When the window is too short to show every step, the sidebar's step list scrolls inside its card and shows only whole rows. The empty room below the last whole row still belongs to the scrolling region, so its scroll bar probably runs down into that gap. The scrolling region should end exactly at the last whole row, including its scroll bar, with the leftover room below it empty.

Right now SidebarRowList is itself a QScrollArea. fitWholeRows computes how many rows fit whole in its height and reserves the rest as a bottom viewport margin. That trims the viewport, but the scroll area still covers the full height, and I expect its vertical scroll bar still spans the whole widget, gap included. Tuning the margins further won't fix that, because the leftover space stays part of the scroll area. Instead I'll turn SidebarRowList into a plain QWidget that holds a QScrollArea child. On resize, fitWholeRows gives that child the whole-row height, and the space underneath belongs to no scroll area at all.

Several things move into area_: the "sidebarRows" object name, the frame, focus and scroll-bar policies, the transparent viewport, and the valueChanged snap to multiples of rowPitch. rowPitch, sizeHint and minimumSizeHint now read area_->widget(). resizeEvent should call the QWidget base before refitting. reveal and outside callers, probably including tests, used verticalScrollBar() and viewport() inherited from QScrollArea. I'll add forwarding accessors with those names, plus scrollArea(), and check the callers. A test should check three things on a short window: the widget named "sidebarRows" is a whole number of pitches minus rowSpacing high, its scroll bar ends at that height, and scrolling still rests only on row boundaries.